When the self-check cannot set up its throwaway machine, it only prints that it cannot build a default machine under the temporary folder. It does not say which step failed or why. Failures in making the machine folder or writing the default machine should keep their cause, so the program can show the user a real error.

Today NewMachineFolder returns an empty string whenever host mkdtemp reports a negative errno. WriteDefaultMachine just compares machine::PopulateDefaultMachine's result to zero. Either way the errno is thrown away, so RunSelfCheck can only print one vague message for both cases. I want to keep the existing signatures, an empty string and a bool, and not add out-parameters. The natural channel in this codebase is the thread's last error. So on failure each function maps the negated errno through Win32FromErrno and calls SetLastError, and the header comments say the cause is left there. The caller can then split the two failures and print ErrorText(GetLastError()). If the folder was made but populating it fails, the caller should also remove the folder.

A test should pin both paths. First, replace mkdtemp with a stub that returns -13 (EACCES) and expect ERROR_ACCESS_DENIED. Second, point WriteDefaultMachine at a path that is a plain file and expect ERROR_PATH_NOT_FOUND. Reset the last error to ERROR_SUCCESS before each call so a stale value can't pass the check.